The benchmark of opening files measures only broken or unplayable inputs plus WAV tones. It has no real, playable MIDI file, so we cannot tell how long opening a good MIDI takes compared with junk MIDI. Add a valid short MIDI note to the benchmark fixtures and measure opening it like the others.

Right now makeFiles writes long.wav and short.wav as sine tones. It writes random-byte noise files for each of wav, mp3, ogg and mid, and registerAll registers an Open benchmark for each name in a fixed list, which leaves out short.wav. The only .mid inputs are noise.mid and huge-junk.mid, both rejected content. So the MIDI path is timed only on failure, and a slow synth load on success would go unnoticed. I'll write a real one-note MIDI with sound::writeMidiNote (note 69, half a second). I'll also call twoNames on it like long.wav, since twoNames is probably what the other benchmarks need for their paired names.

I'll put "note.mid" right after "long.wav" in the registration list so the good files come before the bad ones. I'll reflow that initializer list to keep the line width. The test side is moving to shared bad-melody helpers, and this benchmark's fixtures could move there later. For now the one good MIDI is enough. What should be checked is that Open/note.mid registers and that opening it actually succeeds, so the timing is of a real load.